The fake audio device used in tests always hands its callback exactly the block size it reports. JACK does not do this: after a buffer-size change that JUCE 7 is never told about, its callbacks can carry more samples than the device claims. We cannot write a test for how the engine handles a callback longer than its prepared block until the fake device can produce one on demand while it plays.

Today `runBlock` builds input and output buffers sized to `blockSize` and passes `blockSize` as the sample count to `audioDeviceIOCallbackWithContext`. `runLiveBlock` calls it with no way to vary that. So every callback in tests matches what the device reported at open, and the real-world case of a JACK callback carrying a different count cannot come up. I want a test to be able to set a per-callback length independently of `blockSize`. If I changed `blockSize` itself, the manager would see a new size on reopen and prepare for it, which is the opposite of what I need. So `runBlock` gets an optional sample count, with 0 meaning "use blockSize", and the buffers and the callback both use the resolved count so they always agree.

On the type side I'm adding an atomic `callbackSamples`, default 0. `runLiveBlock` passes it through, and a test can set it from its own thread while the device plays. Leaving it at 0 keeps existing tests unchanged. Negative values also fall back to `blockSize`, because the check is `samples > 0`. A test that uses this should open at 512, set 2048, run a live block, and then check that the output is complete and plays correctly. That probably means the master has to split long callbacks into prepared-size pieces, which the benchmark elsewhere times against four separate 512-sample callbacks. That engine-side handling still needs a look.